When the engine's send tick is held up, it catches up on up to a second of missed slots and fills each of them from the capture queue. The queue holds only 256 ms, so a long hold drops the audio for the first slots and leaves the last ones silent. The queue should keep enough audio to cover the whole catch-up. When the engine skips slots entirely instead of catching up, the stale audio queued for them should not turn into standing delay.

Today CCaptureFrameQueue::kCapacity is 2048 samples, which is 256 ms. A push keeps everything up to that limit and drops the oldest audio beyond it. The engine's send tick can make up for up to a second it was held, reading each slot it missed from this queue. So after a hold longer than 256 ms the queue has already lost the start, and the final slots read silence. I am raising kCapacity to 8192 samples (1024 ms). Memory stays small, and the read-side drain still brings the standing delay back down to kTargetSamples gradually. That means a larger cap does not leave a permanent delay.

There is a second case: when the engine skips slots instead of catching up, the timestamp in Read jumps past where the next slot should start. I will track that position and trim the queue to the newest kTargetSamples on a jump, instead of letting the drain work through it slowly.

In this file's tests I am adding a case where the client and the reader are both held up 480 ms and nothing is lost. I am also moving the overflow case to 60 frames, so that it checks the newest 1024 ms are kept and the push drops 60 × 160 − kCapacity samples.